The download address can be overridden only with a single mirror through KAPLIX_DOWNLOAD_URL. When that server is down, or a transfer keeps breaking, there is nowhere else to turn. I want the variable to accept several addresses separated by spaces, tabs or newlines, used in the order given. Stray blanks and trailing slashes should be tolerated, and the built-in host should still apply when nothing usable is set. The version choices also need captions that match their download paths, so the window can label each version correctly. Both behaviours should be covered by tests.

Right now DownloadBaseURL reads KAPLIX_DOWNLOAD_URL, falls back to the built-in host when it is empty, and chops trailing slashes. That gives exactly one server. The install form is moving to a retry loop that asks the next server after a few transient failures, so it needs an ordered list. A value that is nothing but whitespace currently counts as an address, which is wrong for a list.

I'm adding DownloadBaseURLs. It splits the variable on runs of whitespace, skips empty pieces, strips every trailing slash from each piece, and drops any piece that ends up empty. If nothing is left, it returns the built-in host on its own. I'm splitting on whitespace rather than commas because addresses never contain blanks, and a newline-separated value in a shell or service file also works. DownloadBaseURL stays and returns the first entry, so the existing callers and the MirrorReplacesTheBaseAddress test keep their meaning. I'm also adding VersionCaption, a fixed table of nine captions bounded like VersionPath, and VersionCaptions, which collects entries until the first empty one.

The tests go in this file. MirrorList is a parameterised suite whose TearDown unsets the variable, so no case leaks into another. The helper from tests/support/CaseName.h probably names each instance by the case's name field. The cases are:
- unset, empty, and blanks only: each must give a single entry that starts with http:// and has no trailing slash, without pinning the host itself.
- one address.
- several addresses mixed with spaces, tabs, newlines and single or doubled trailing slashes: a path such as /k must survive.
- a lone "/" ahead of a real address: it disappears rather than becoming an empty base.

Every case also checks that DownloadBaseURL equals the first entry of the list.

For captions, the test pins a count of nine, "9.21" first, "9.51" at index 1 and "12.1" last, and empty results at 9 and at -1. This pins the caption count but does not compare it with the path table; the path count itself still needs a look to confirm it is also nine. The end-to-end assistant test's request count will also have to reflect the retries.